The lattice and bounce scenes each carry their own copy of the out-of-range-safe double-to-int32 conversion, and the same render preamble: null check, clear to black when not ready, reset the rasteriser to the 320x240 target. Share this code so the scenes cannot drift apart.

Today fx_lattice and fx_bounce each define a local trunc32. It truncates toward zero, gives 0 for NaN, and clamps to INT32_MIN or INT32_MAX past the 32-bit range. Each render function also opens the same way. It returns on a null dst, memsets dst to black and returns when the ready flag is false, and otherwise calls rz_set_screen(W, H, 8) and points rz_target at the scene's 8-bit target. That last step matters because an earlier scene may have left a different screen size, and the rasteriser would then draw past the buffer. Two copies invite one to be fixed and not the other, so I'm moving both into the shared fx_scene module. The helper's bool result keeps each render's early-return shape. It uses fx_scene_pixels and a literal 320x240 in place of the scenes' own W, H and pixels. I still need to check those are 320, 240 and 320*240 in both scenes.

The header documents both helpers. The scenes still need that header to see them. Tests should pin down the trunc32 bounds: exactly -2147483648.0, values below it, 2147483648.0, NaN, and negative fractions truncating toward zero. They should also check that a not-ready render blackens dst, a null dst is a no-op, and a ready render resets the screen after another size was set.